Converting Uzbek Cyrillic text to Latin can sometimes leave Cyrillic letters in the output. The trouble shows up when a letter's rule depends on its neighbours, or when a letter sits next to a Latin look-alike. Every Cyrillic letter in any input should come out as Latin. Mixed or unusual text should never yield half-converted results.

Translate::toLatin applies rules in which some letters are rendered differently depending on what surrounds them. Examples include е/Е, ц, ё, ю, я, the hard and soft signs, and the uppercase forms next to lowercase letters. Hand-picked example tests only cover the combinations someone thought of. A sequence such as a sign between two context-sensitive letters, or a Latin "Ye" next to Cyrillic, could probably slip through a rule and leave a Cyrillic unit behind. Rather than add more fixed examples, I want a property-style test that states the invariant directly. No character of the output may be one that Transliterator::cyrillicToLatin still maps.

I build random strings from an alphabet rich in context-sensitive letters, punctuation, spaces and Latin look-alikes. I use the existing randomText helper with a fixed seed, so any failure can be reproduced. I run many rounds and report the offending input and output. If the test exposes gaps, the conversion rules themselves will probably need fixing.